File::Write and File::WriteAt each carry their own copy of the same loop. The loop keeps writing until all bytes are out, retries on EINTR, and records the OS error code in last_error_ on failure. Any fix to that logic has to be made twice, and the two copies can drift apart. I want one shared loop behind both methods. Return values, retry behaviour and error reporting must stay exactly as they are.

Today both methods track a `done` counter. They call `::write` or `::pwrite` on the remaining `len - done` bytes and add each partial result to `done`. A negative result with `errno == EINTR` retries. Any other negative result stores `OsCodeFromErrno(errno)` into `last_error_` and returns -1. When the loop finishes they return `done`. The only real difference is the syscall: `pwrite` also passes `offset + done` as the position. So the thing that varies is one step, "write from position `done`", and everything around it is the same.

I'll put the loop in a file-local template in an anonymous namespace. It takes `len`, a pointer to the int that receives the OS code, and a callable that does one step given `done`. Each method then passes a lambda that captures `fd_`, `buf`, `len` and, for WriteAt, `offset`. I prefer a template with a lambda over a function pointer or a flag such as "positional or not". A flag would put the branch inside the loop. A template keeps the syscall call sites readable and lets the compiler inline them. The helper writes through `os_code` instead of touching `last_error_` directly, so it doesn't need to be a member or know about File. The header probably needs no change. Existing tests for partial writes, EINTR retry and error codes should pass unchanged for both methods. One worth pinning down is that WriteAt advances its offset by `done` after a short write.